Each of our benchmark programs carries its own copy of the same small helpers: timing a piece of work, taking interleaved medians across rounds, spawning a command, reading a file, and reading resident memory. The copies have already drifted apart. The photo-turning benchmark has an interleaved-median routine that only knows how to set pictures on a PictureBox, and another benchmark has a general one. I want every benchmark to use one shared set of measuring helpers, so that a fix or an improvement lands everywhere at once and the measurement method is the same in every benchmark.

This benchmark defines two helpers in an anonymous namespace. One is `seconds`, which times a `std::function` with `steady_clock`. The other is `interleaved_medians(rounds, box, pictures)`. It takes a `PictureBox` and a vector of `ByteData`, times `box.set_picture` on a copy of each picture round after round, sorts each series and takes the middle element. The other benchmarks carry near-identical copies of `seconds`, `run`, `read_file`, `resident`, `reset_peak`, `mib` and `median_seconds`. One of them also has a templated `interleaved_medians<count>` that works on a `std::array` of `std::function<void()>` and returns a `std::array<double, count>`. The cause is plain duplication, and the duplicates have diverged.

I'm moving these into a shared header, `bench/measure.h`, under `quemira::bench`. Each benchmark then pulls in what it uses with using-declarations. For the shared `interleaved_medians` I'm keeping the general templated form, not this file's PictureBox-specific one. A routine that times any callable serves every caller, and the fixed count lets results come back as a `std::array`. That means this file has to adapt. I'll add a small `setting` lambda. It takes a `ByteData` by value and returns a closure that captures the cell by reference and the picture by value. The closure calls `cell.set_picture(ByteData(picture))`, so every round still hands over a fresh copy, just as the old loop did. The JPEG comparison becomes `interleaved_medians<3>` with 9 rounds. The PNG one becomes `interleaved_medians<2>` with 3 rounds. The results become `auto` arrays in place of vectors. The later code probably only indexes them, but I still need to check that.

Once the helpers move, the includes for `stdlib.h`, `algorithm`, `array`, `chrono` and `functional` are no longer needed here. The anonymous namespace goes away too, and the namespace aliases and using-declarations move to file scope. The other benchmarks drop their copies and their spawn and wait includes, along with `extern char** environ`. The build needs to compile the new header into each benchmark target, which I still have to check.

There is no unit test for these benchmarks. Checking the result means building every benchmark and confirming that each one still prints its tables. Here, the upright and turned medians should come out about the same as before. The number of rounds and the per-round fresh copy of the picture are exactly what needs to stay the same.